The EFT engine's `state()` and the CAPI handler's `callState()` and `callDirection()` return bare integers. Tests and callers have to compare them against magic numbers such as 0, 7 or 13, which hides what each value means. I want these to be named, typed states.

There is also an untested hazard. An EFT engine can be destroyed while its handler's call is still up and a data block for it is on the way. The handler must outlive it cleanly: it still answers that block and still clears the call, and it never calls into the gone engine.

Today the EFT tests check the engine with `state() == 0` for idle, `7` while a file is being received, and `13` while a fetch waits for its answer. The handler tests check `callState()` against 0, 2 and 4 and `callDirection()` against 0, 1 and 2. Nothing in those numbers says which is idle, connected or B3-active. Nothing stops a caller from comparing one kind of state with another, or with a value that means nothing. I plan to turn each of these into a scoped enum: `TEFTState` for the engine, `TCallState` and `TCallDirection` for the handler. The accessors will return those enums, so the compiler rejects stray integers and each test names the state it expects.

I prefer scoped enums over named integer constants. Constants would still let `state() == 3` compile and would let an EFT state be compared with a call state. Enum classes close both doors. googletest can still compare them with `EXPECT_EQ` and print them on failure. Every comparison in the EFT and handler tests moves to the named values: `Idle`, `Receiving` and `FetchRequested` for the engine, and `NoCall`, `Connected`, `B3Active`, `Outgoing`, `Incoming` and `None` for the handler. The headers and any callers that compare against raw numbers need the same sweep, and I still have to look for those callers across the project.

The second concern is lifetime. An engine attaches itself to a `TCapi20Handler` through `setHandler` and, as I understand it, receives the handler's events as its protocol. The handler is documented to deal with every message on its owning thread, one after the other. If the engine is destroyed while a call is up, the next DATA_B3_IND may reach the handler after the engine is gone. The handler must not hand that block to a dangling protocol. It still has to answer the block with DATA_B3_RESP, because its invariant is that no block the driver was told arrived is lost. It must also still process the peer's hangup so that its own state returns to no call. Detaching the engine from the handler in its destructor is probably where this belongs; I need to check the current teardown path to be sure.

To pin this down, I'll write a test that builds its own handler and engine rather than using the fixture's server, so the engine can be dropped independently. The handler accepts the ring, listens, and the raw peer logs in. The test counts the DATA_B3_RESP requests so far. It then uses the simulator's hold facility to park the next DATA_B3 indication, sends an access request from the peer, confirms the indication is held, destroys the engine, and releases the indication.

The test then expects exactly one more DATA_B3_RESP, so the block was answered. It expects the peer to stay quiet, since nobody is left to answer the EFT request. After the peer hangs up, it expects the handler's `callState()` to reach `NoCall`. Holding the message is what makes the ordering deterministic; without it the block could be handled before the engine goes, and the test would prove nothing.

The edge cases here are about timing. The engine goes before the handler has taken the block from the driver, and the call is then cleared with no protocol attached. While I'm in the handler tests, I also want the refused-B3-connection case to assert that the call stays `B3Active`. That is because the first B3 connection is still there after the extra requests are refused for lack of an NCCI.